The video renderer registers its GObject type by hand. It has its own instance and class structs, a global parent-class pointer, and a placement-new state that a custom finalize must destroy. Every element we write repeats this boilerplate, and a missed destructor or a wrong parent pointer fails quietly. I want the renderer declared like our other elements: its name, parent, metadata and class hooks in one place, and its behaviour unchanged. The type accessors should also follow one naming style, so callers use VideoRendererType() and OverlayMixerType() in place of the old *GetType() names.

The renderer currently defines a Renderer struct with a GstVideoSink parent followed by RendererState. It keeps g_parentClass as a file-level global filled in by ClassInit. InstanceInit constructs the state in place with placement new, and Finalize calls its destructor before chaining to the parent. VideoRendererGetType registers the type through g_type_register_static_simple with those callbacks. ClassInit also sets the static metadata, installs change_state, adds the sink pad template, and wires set_info and show_frame. StateOf checks for a null element and the instance type before casting. None of this is specific to a video renderer except the class hooks and the metadata strings.

The header media/platform/element_type.h gives me TElementType, parameterised on the C instance and class types, the C++ state, a TElementInfo and a class-init function. I describe the renderer with a constexpr kRendererInfo: "BrisatVideoRenderer", gst_video_sink_get_type as parent, and the long name, classification and description. The TRendererType alias then takes over registration, construction and destruction of the state, and the parent-class lookup. InitRendererClass keeps only what is truly the renderer's: change_state, the "{ I420, NV12, BGRA }" sink template, set_info and show_frame. SetInfo and ShowFrame reach the state through TRendererType::State. ChangeState chains through TRendererType::ParentClass(). StateOf becomes TRendererType::FindState(filter.Element()). With no placement new left in this file, the <new> include goes. I rename the state struct to TRendererState to match the T prefix the helper uses.

I could keep the hand-written registration and only tidy it, but the problem is the duplication itself. Each element carrying its own Finalize and global parent pointer is what I want to remove. Describing the element as data plus one init function keeps the renderer file about rendering.

The edge cases sit in behaviour that moves into the template, and I need to check each one there. The old metadata call passed "Brisat" as author. TElementInfo carries no author field, so I must check that the template supplies it, or the element loses that string. StateOf used to return null for a null element and for any element of another type. The callers in BasicVideo rely on that to return E_NOINTERFACE, so FindState must keep both checks. The state's destructor must still run on finalize, or the held FrameConsumer shared_ptr and the mutex leak. Type registration should remain once-only and safe on first use from any thread, as the function-local static was. I also assume ParentClass() is valid by the time change_state runs, which holds if the template captures it during class init.

Beyond this file, the header's declaration becomes VideoRendererType() with a short comment saying it registers on first use. IsVideoRenderer and FilterGraph::FindRenderer switch to the new name. For consistency I rename OverlayMixerGetType to OverlayMixerType, and ErrorWatchGetType to ErrorWatchType along with its g_object_new call. The mixer's source file, and any other callers of these three old names, still need a sweep so nothing references them.

A test should pin down several things. VideoRendererType() returns the same GType on repeated calls, named "BrisatVideoRenderer" and derived from GstVideoSink. An element built by CreateVideoRenderer exposes the expected metadata and a sink pad template with those three formats. The BasicVideo methods return E_NOINTERFACE for a non-renderer or empty filter. Setting a consumer and then releasing the element drops the consumer's last reference, which proves the state is destroyed. FramesRendered counts frames pushed through show_frame as before.